When the humidity or pressure sensor sends an answer no real sensor can give (the error marker, a humidity outside 0–100 %, a bad sensor temperature, or a pressure of 0 or 65535), the station keeps showing an older level until the sensor is counted as gone. The cycle is still reported as good, even though that level is stale. A judged humidity or pressure reading like this should make the cycle not good.

Today the humidity handler returns at once on 65535 for the 'h' sub-code. A value that works out to 0 % or less, or above 100 %, goes down the error path that, after enough errors, switches the sensor off and sets the value to 50. In handleHumidityTemp, a sensor temperature of 100 or more, -40 or less, or a raw 65535 raises RHErrors. In handlePressure, 65535 or 0 raises AtmErrors. None of these paths leaves anything behind for the current cycle. Station::cycleGood only asks whether a judged level is kLevelUnknown, and here it is not unknown, just old, so the cycle passes as good. The error counters run across cycles, so they cannot tell whether this cycle's answer was bad.

I'll add two per-cycle booleans to ReplyState, HumidityImplausible and PressureImplausible. Each error path sets its flag, including the early 65535 return. beginCycle clears both next to RepliesRejected. cycleGood returns false when the matching boxes are judged and the flag is set. Forcing the level to Unknown instead would change what is displayed, and that is not the aim. Tests should pin down which raw values set which flag, for example 32768 on 'h', a plain 'h' with a space sub-code, and 16000 for pressure must not set them. They should also show that an impossible humidity with no box ticked still leaves the cycle good.